The offline renderer ignores NOISE and MODE lines in a sequence, so a rendered file carries only the binaural tone. The player honours those lines, so the two programs disagree. The renderer should apply noise and listening mode the same way the player does. The wrap warning should also say when noise was involved.

RenderState today holds harmonics, volume, the two phase banks and a WrapCount, but nothing about noise or listening mode. run_sequence therefore has nowhere to store a NOISE or MODE line. I'll put a seq::Listening member on the state. That means including listening.h here, and listening.h in turn pulls in sequence.h for Line. The sequence reader can then fill the member through shared read_noise and read_mode helpers, so both programs parse these lines identically. While the member stays plain, render_blocks keeps using the existing per-partial-count block functions, so plain renders are probably byte-identical to today. Otherwise it switches to a shaped block that applies the listening shape to each half sum before the sample rule.

Noise changes how often samples wrap. So WrapCount gains a with_noise count, incremented only when a colour other than Off is set with a positive level. warn_wraps then adds ", less with noise" to its message when that count is nonzero.

Tests should pin down three things. A sequence without NOISE or MODE renders exactly as before. An unknown name leaves the settings alone, and OFF sets the level to 0. A noisy render sets with_noise.